In the close-up of the lounge, only the glass wall behind the table opens onto the night. The brick walls beside it, the main room's part of the west wall and the north wall over the lounge, stay dark and flat, so most of the picture looks closed in. Both should become glass as high as the lounge's window, with enough light beyond the north one to show through. Two smaller faults also show in the shot. The sofa's back stands too tall. The pit's light panels do not fill the wall neatly up to the tube.

The hall's walls come from kOutline, walked corner to corner, and each wall is matched to its window by its index in that walk. Today the west wall is one segment, index 4, from (kHallX0, kHallZ1) to (kHallX0, kHallZ0), and the lounge window is its only hole. The wall after it, index 5, is the back wall with the booth window. Index 3, from the nook's corner to the west end of kHallZ1, is the north wall over the lounge. It has no opening.

An Opening holds just one span along its wall, so the west wall cannot carry both the lounge's glass and a second window for the main room. I could widen Opening to take several holes, but wallAround and tubeAround both take a single Opening pointer, and every caller would change. It is simpler to walk the west wall in two stretches by adding a corner at kWestSplitZ. That value sits just short of the lounge window's low edge, so the lounge's opening, still measured from kHallZ1, stays whole on the first stretch. The main room's window goes on the second stretch. Its span is measured from kWestSplitZ, since distances along a wall run from that wall's start. In the same way the north window's span is measured from kNookX, where wall 3 begins. Both use the lounge window's heights, as asked.

Adding a corner moves the back wall from index 5 to 6, so kBoothWindowWall has to follow. I'll add constants so the new walls read clearly: north 3, lounge 4, main 5, booth 6. The pit window's index 2 belongs to the pit's own four-sided loop, not the outline, so it stays. kOutlineCorners has to count seven corners now. If it is written out by hand and not taken from the array, I need to fix it. Anything else that picks outline walls by index probably needs a look too.

A window in the north wall would look onto nothing. So I'll add a light well north of the lounge, from kHallX0 out past kHallX1 and some way beyond kHallZ1. It lights inward on its negative-z and negative-x faces, and it is left open towards the west well so those rays reach into it. Its exact extent is a judgement call. It has to cover what the north window shows from the close-up's camera.

The two small fixes are independent of the windows. The sofa's back drops from seat + 8 to seat + 6.5. The pit panels are now 7.5 high by a magic number. I'll derive their height as a quarter of the drop from the lounge floor to -4, so four rows meet the tube exactly. That also stays right if kLoungeFloor changes.

A test should check several things. The outline has seven corners. The back wall's index still maps to the booth window. Each Opening's span lies strictly inside its own wall's length. The main window starts beyond the partition and ends before the split, and the lounge window ends before the split. Four panel rows add up to the height from the lounge floor to -4. A render of the close-up should show night through all three glass walls, with no brick gap left at the split corner.